The game doesn't build on Windows: the function that draws a random value from the operating system uses getentropy from sys/random.h, and neither exists there. It should compile and work on Windows too, drawing on Windows' own secure random source. Failures should still surface as errors.

Right now SystemRandomValue fills a 32-bit value with getentropy and throws a std::system_error built from errno if the call returns nonzero. The comment already names the Windows replacement, rand_s. That makes the work a small per-platform branch under _WIN32 rather than a new abstraction or a pull from another library. rand_s is only declared when _CRT_RAND_S is defined before the very first header. Our own game_state.h might pull in stdlib indirectly, so the define has to sit above that include. On Windows I include stdlib.h, and elsewhere I keep sys/random.h.

The two calls report failure differently. rand_s returns the error code itself, while getentropy returns -1 and sets errno. So I turn both into a single int failure, using errno on the getentropy side, and throw once from that value with the same message as before. That keeps the POSIX behaviour as it is.

rand_s fills an unsigned int. That lines up with std::uint32_t on Windows, but I should check that it compiles cleanly with MSVC. A test can only check that the call returns without throwing on each platform. It can't fairly judge randomness.